Several processing stages each keep their own small namespace of filter coefficients and constants widened into both (or all four) lanes. These are built at runtime as inline const objects "kept in memory for the lane operations to read." Every stage repeats the same boilerplate, so a lane copy can drift from the scalar value it came from. The gate detector is one of these stages. It should read its two channel filters' coefficients in lane form straight from the shared compile-time scalar definitions. Its output must stay bit-identical, input gain of 2 included.

At the moment the gate detector builds a detail namespace, lanes, holding two runtime-initialised objects. One is highPass50Hz, made with LaneOnePoleSection::Coefficients::of from a OnePoleCoefficients whose input coefficient is multiplied by inputGain = 2.0. The other is lowPass5kHz, made from GateDetector::lowPass5kHz as it stands. run() passes these to highPass.highPass and lowPass.lowPass. Mono bass, the low-band compressor and the peak limiter follow the same pattern, so I want one shared way to get a lane-widened constant from a constexpr scalar. That is a variable template that takes the lane type and the constexpr value, laneConstant<Type, value>, and lives in a common LaneConstants header.

Here, the low-pass needs no adjustment, so I can pass GateDetector::lowPass5kHz straight into laneConstant. The high-pass does carry the input gain, so I keep inputGain as a constexpr double and add a constexpr OnePoleCoefficients that folds 2 × b in with p unchanged. The template parameter has to be a constant expression, which a const auto lane object built at runtime cannot be, so it has to be constexpr. The comment saying that a power-of-two gain keeps the products exact still holds and stays. I drop the lanes namespace entirely rather than keeping it as aliases, so the stage has only one source of truth.

For this to compile, OnePoleCoefficients must be usable as a non-type template argument (a structural type), and LaneConstants.h must provide a laneConstant specialisation for LaneOnePoleSection::Coefficients that matches what Coefficients::of produces. That header still needs a check. The regression test should confirm that the gate level for a known stereo input stays bit-exact before and after, and that both lanes of the widened coefficients equal the scalar b and p, with b doubled for the high-pass.